Exporting the user dictionary to a text file can fail silently, or fail with a useless message, when the target runs out of room (full disk, quota, file size limit). The write may seem to succeed until Qt's final flush, and that error is never reported with its real cause. The wanted behaviour is that an export that does not fit fails with a message naming the system's reason. The old file must be left untouched and no stray temporary file left beside it. The error report append should likewise say why it failed.

The exporter opens a QSaveFile in plain WriteOnly mode and in Flush() checks that file_.write(bytes) returned the full size. Because QIODevice buffers, a write into a full disk is usually only accepted into Qt's buffer. The real failure then surfaces in the flush inside commit(), and commit() only returns false. Fail() then reports file_.errorString(), which may not carry the system reason. A short write is also treated as failure, with no retry of the rest.

I will open the file Unbuffered so every write goes straight to the system and its error is the one we see. Instead of a single write() compare, I will call the shared WriteWhole helper from UWholeWrite.h, which the error report writer also switches to. Some file systems (network, quotas) reserve space only at sync, so Commit() will call fsync on file_.handle() before commit(), and report strerror(errno) if it fails. For that Fail() gains a reason overload. The old no-argument form passes errorString(). Every failure that goes through Fail() also calls cancelWriting(), so the QSaveFile discards its temporary and leaves the original alone. I will not rely on the direct-write fallback flag for this, since with it set a failure could otherwise touch the old file.

The test should use a file size limit to force EFBIG at three sizes: no room, room ending mid-line, and room for all but the last bytes. For each, the export must return false and the old contents must survive byte for byte. Only the original file should remain in the folder. There should be one error message starting "Zápis do souboru " that contains strerror(EFBIG). A matching test for the error report should check that earlier lines are kept and the reason is shown.